The open ROM's path and its state live loose on the main window, and each compression page redraws its own preview after writing to the ROM. Other views therefore do not follow a change made on one page, and each page has to remember to refresh itself. I want the ROM's state kept in one shared document that announces every change, so that every view, the LZH and RLE previews included, redraws from the ROM as it now is.

Today `LzhDecompressEntry` and `LzhCompressEntry` write the page's ROM text into `form.RomPath` and read it back from there for `RefuseWritingOverRom`, `ReadRom` and the compress path. After a successful compress, `LzhCompressEntry` reports through `ShowRomChange` and then calls `ShowLzhEntry(page, romPath)` itself, so the preview shows what was written. The RLE page does the same with `ShowRleBlock`. Now the path and the frame state move behind `form.Document()`, and `ShowRomChange` hands its summary to `Document().Changed(path, ...)` instead of only setting the status text. The redraw after a write should come from that change notice. It probably reaches the page through the same path that `RomChosen` and `DrawFromRom` use.

If I kept the explicit `ShowLzhEntry` call, the preview would draw twice after every compress. It would also leave this page as a special case that redraws itself while other views rely on the notice. So I drop the call here and in `RleCompressAt`, and I change every `form.RomPath` read and write to go through `Document().RomPath`. The RLE page still puts the packed size on the clipboard and informs the user, and that stays. A test should check three things. After a compress, the preview matches the entry decoded back from the rewritten ROM, and it is drawn once. The document's RomPath is the one the page's text set. Decompressing still refuses an output path equal to that ROM path.